The download list in the crawl progress view asks each transfer for its content length on every tick, even while a worker is still reading into that transfer. The length shown should instead be the one known when the row was marked. The list must also behave correctly when a server announces no length: the length column shows the "no length" text, and the byte column shows the bytes received so far. Tests should pin this down, and also pin what a released row looks like.

Right now `CrawlProgress::Tick` calls `r.transfer->ContentLength()` for every row whose transfer is Reading or Complete. It uses that value to decide between a plain received count (when the total is not positive) and a count against the total. The worker owns that field while it reads, so the tick reads it at the wrong time. `MarkRow` already receives `totalLength` when the job marks the row between steps, and uses it to choose what goes in column 2. Storing that value in the `DownloadRow` is the natural fix. The row gets a `total` field that defaults to -1, `MarkRow` writes it, and `Tick` reads `r.total`. I prefer this to guarding the transfer with a lock, because the progress view only needs the announced length and gets it once. Since `MarkRow` now indexes `rows_` directly, it needs a bounds check that returns early for a negative or out-of-range row.

The case with no announced length needs a test. A fake page with `announced = -1` and 700 bytes should get the no-length text in column 2 after marking. After the body is read and a tick happens, column 1 should read "700", because the total is not positive and the plain count wins over the "marked" text. Column 3 should hold whole elapsed seconds. The row is taken with 1000 as its last argument and ticked at 3600, and 2 is expected, so that argument is probably the start time.

In the existing rate test, I mark row 0 with the transfer's length and check that column 2 reads "1000". I also check that `ReleaseRow` leaves the released message in column 0 and an empty time column before the row is reused.